When rendering an AHX song from the command line, I cannot choose its stereo separation. The plug-in's player always uses the replayer's hard left/right panning, which sounds harsh on headphones and cannot be compared against a mono render. I want a command-line option that sets separation as a percentage, from 0 (mono) to 100 (hard, the default).

Today parse_options accepts --sequence and --loops for songs played by the plug-in's own player. Nothing reaches the player's stereo separation, which it keeps at 1.0, hard panning. The plug-in is gaining a command for this, number 55 (ahx_separation), which takes a percentage and treats a negative value as read-only. So the host only needs to carry a percentage through. I am adding a --separation branch next to --loops. It reads the value with value_of and parse_int, bounded to 0..100, so anything out of range fails like other bad values. The options struct stores it with -1 as the default, meaning the plug-in's own default is kept. The usage text gets a matching line.

start_sequence also has to take the separation and send it only when it is not -1. Its callers need updating. A test should check that 0 and 100 parse, that 101 and -1 are rejected, and that leaving the option out keeps -1.